Two comments in the test file are wordier than they need to be. The one before ConvTest.AnswersAndRefusals opens by restating what the test name already says, and the case-table legend in the AuthPause test is spread over two lines. Both should be shorter and keep their meaning, so the tests read more easily.

The comment on ConvTest.AnswersAndRefusals starts by describing "the conversation over messages of the given styles". The test name and the loop over kPassword-based cases already say that. What a reader actually needs from it is the encoding: each answer is its text, or "-" when there is none, answers are released as PAM does, and a failed call leaves no responses behind. I'll cut the comment to just those points and keep all three facts.

In AuthPause.OnlyThePlainFailurePausesAndForTheWholeThreeSeconds, the legend above the cases table names the columns (su, dorq, result) and says what an empty dorq means: no libpam at all, run first, before this process loads it. That fits on one line if I say "no libpam" instead of "no library" and "loads it" instead of "has loaded libpam". The meaning stays the same, because the empty-dorq case maps to NoPam and has to come first. A companion file is getting similar comment reflowing, so this is consistent housekeeping. Only comments change here, so no test behaviour moves and there is nothing new to pin down.